The benchmark binary does not shut down cleanly. When the benchmarks finish, the engine's background workers can still be touching the store while the temporary home folder is deleted and static objects are torn down under them. The result can be crashes, errors or hangs at exit. The benchmark should stop the engine's work before the folder is deleted and then exit without that race.

Right now `setup()` keeps a function-local static `Setup`, and `~Setup` calls `fs::remove_all(home)`, the throwing form. `BENCHMARK_MAIN()` returns normally, so the folder is removed during static destruction. The order of that relative to the engine singleton is not under my control, and the engine's worker threads are probably still running. A worker writing into the store while `remove_all` runs can make it throw inside a destructor, and that terminates the process. Other statics being destroyed under live workers can crash too.

My plan is to hold `Setup` in a global `std::unique_ptr` that I can reset on demand, and to write my own `main`. It runs the benchmarks, flushes stdout and calls `ProcessHelper::getInstance().engine().stopAllTasks()`. Then it resets the setup so the folder is removed while everything else is still alive, and leaves through `std::_Exit(0)` so no static destructors run. `_Exit` skips stdio flushing, so the flush has to come first. I also switch `remove_all` to the `error_code` overload so a destructor never throws. I still need to check whether `stopAllTasks` waits for the workers to finish or only signals them. A test should show the binary exits 0 with its output intact and leaves no temp folder behind.